Some PE images keep resource data outside the resource section. A data entry in the tree points at bytes in another section, such as .rdata. When such an image is loaded and saved again, the resource section is rebuilt with every item's data copied into it. The written image then no longer matches how it was laid out, and it may grow. Data that the image kept in place outside the section should stay there: its data entry should point at the same RVA, and no copy should be written into the new section. Every other item should be written as it is today.

Right now EncodeResourceSection walks the items and builds a TResourceNode tree. Each leaf holds a pointer to the item's TMemoryStream and its code page. The measuring pass adds a data entry and a 4-byte-rounded data block for every leaf. The writing pass gives every data entry the RVA fSectionRva + fDataStart + fDataPos, copies the bytes there, and moves fDataPos forward. So every leaf's data always lands inside the new section. Nothing in the tree can say "this data already lives at RVA X outside the section, leave it there."

The loader side is getting the means to know this. ParseImage will record, per item, the RVA of data that was found outside the resource section. The encoder needs to take that knowledge and act on it. I'll give TRNode an optional keptRva. The measure pass will then skip the data block for such a leaf. The writer will put keptRva into the data entry instead of a computed position and return after advancing fEntryPos. It won't copy anything or advance fDataPos. The size and code page fields of the entry are still written from the item's data, so the entry describes the same byte count the caller holds.

I'll pass the RVA into EncodeResourceSection as a lookup callback, TKeptDataLookup, rather than as a field on TResourceDetails. The encoder then stays free of module state. The module can keep its own map keyed by item pointer and drop entries when items are added, inserted or deleted. A null lookup means nothing is kept, so callers that pass nothing behave as before. The optional then has to thread through Create, CreateNameNode, CreateLangNode, Add, AddName, AddLang and LeafEntry. In the header these get std::nullopt defaults so other callers need not change.

There is one edge case in AddLang. When a language is met again, the later data replaces the earlier and the earlier code page is kept. The kept RVA must follow the data, not the code page. Otherwise the entry would point at the earlier item's bytes while declaring the later item's size. So AddLang overwrites keptRva together with data. Zero-size data needs no special handling: a kept leaf never copies, and a normal leaf copies only when size != 0, as now. One thing I depend on is that every caller only vouches for RVAs that really hold the item's bytes. The encoder trusts the RVA completely, which the header comment should say. The save-time verification should read the written entry back through the image and compare it with the item.

Around this, the module has to keep fKeptData in step. It is cleared on ParseImage, erased on DeleteResource, and erased on Add and Insert, since a newly given item has no vouched location. Probably whatever edits an item's data also has to drop its entry. I still need to check where the module calls EncodeResourceSection and that it passes the lookup.

Tests should pin down that a round trip of an image with data before .rsrc keeps that entry's RVA unchanged, and that the rebuilt section holds no copy of those bytes. They should also pin down that a deliberately wrong kept RVA is caught at save. That covers four bytes lower in .rdata, where the bytes differ, and an RVA in .bss with no file bytes, where the read-back fails. The layout-fault test in the other file covers both with exact messages.